The device simulator and the command-line tool each parse a model argument in their own way, so they could disagree. The simulator also depends on the POSIX-only strncasecmp. Both should accept exactly the same forms: a name in any letter case, an index 0-9, or a command ID 32771-32780.

The simulator's ParseModel tries its local ParseNumber first and maps an index below kModelCount to a command ID, or accepts a number that IsModelId approves. Failing that, it compares LoadString(ModelNameId(i)) against the text with strncasecmp from strings.h, which is not portable. The tool's copy checks names first against kModelNames, which needs LoadModelNames to have run, then numbers. I'll put a single parser in the catalogue that returns a model index and does not depend on LoadModelNames. It accepts at most nine digits with no sign, so it cannot overflow. Names are compared through LoadString using std::tolower.

The simulator keeps returning a command ID by wrapping the index in ModelIdOf. The tool's copy and its header declaration go away, and its callers probably need a look. A test should cover lower-case and upper-case names, index 0, the second and last command IDs, and rejection of the empty string, 10, 32770, 32781, partial names, a trailing space, signs, and values longer than nine digits.